The open, new and file-open tests check the app by reaching into the main window's internals: they read the canvas view pointer straight off the frame, and they fire File commands by pulling actions from per-menu and per-toolbar lookups. A "toolbar" case never clicks a button, and a "menu" case never checks that the item sits in a menu, so either path could break without a failing test. The tests should drive commands the way a user does, use only the frame's public surface, and share the start parameters and image-comparison helper with the other test files.

In this file, the "menu" and "toolbar" cases for File New and File Open call Frame().MenuAction(id)->trigger() or Frame().ToolbarAction(id)->trigger(). Triggering a QAction runs its slot whether or not the action is on a toolbar button or in a menu. So the two paths in NewBringsBackTheWelcomePageAndTheStartSliders and FileOpenShowsTheChosenPictureAndKeepsTitleAndSliders test the same thing: the handler. The "Ctrl+O on the canvas" case also compares the active view with Frame().m_pCanvasView, a public data member, and the Window and Mouse tests read m_wndToolBar, m_wndStatusBar and m_wndSplitter the same way.

I am changing the frame to hide those members behind accessors: CanvasView(), ToolBar(), StatusBar(), Splitter(). A single CommandAction(id) replaces the separate menu and toolbar lookups, since one command has one action. This file has to follow. I could have swapped in Frame().CommandAction(id)->trigger() for both paths, which is the fix the code invites. But that would keep the weakness and make it obvious, with two differently labelled cases doing the same call. So the fixture gets two helpers. TriggerMenuItem first confirms that the command's action is in one of the menu bar's popups, then triggers it. ClickToolbarButton finds the toolbar widget for the action and sends it a real click through the input helpers. A toolbar button that goes missing or is disabled now fails the toolbar case.

There are some edge cases. MenuItem only searches the direct actions of each top-level popup, not nested submenus. That is enough for File and View, but a command later moved into a submenu would read as missing. Both helpers assert inside a void function, so a failure ends the helper, not the test. In the loops the test goes on, but the later EXPECT_EQ(asked, 1) or the welcome-page checks will then fail too, which is acceptable noise. A real click needs a visible, laid-out button. These tests run with showWindow on, so that should hold, though I will keep it in mind if one flakes.

Two smaller clean-ups go along with this. SamePixels leaves the fixture's source. I am using a helper called SameBytes instead, because the check compares size, type and every byte of the raw Mat, not pixels as shown on screen. The new name keeps readers from mistaking it for a check on ShownColour. Its definition probably needs to live where the fixture's helpers are declared. kStartParameters ({300, 6, 0, 0} here) was a file-local constant. It becomes test::kStartParameters, probably because other test files need the same start values. I must make sure its value stays the same wherever it ends up.

Other things need to change in step: the fixture's Canvas() now returns Frame().CanvasView(). AppTest::Start follows InitInstance, which no longer takes an exit-code out parameter. The fixture picks up includes for QMenu, QMenuBar, QToolBar, QAction and Input.h. The Window and Mouse tests switch to the accessors and SameBytes. I should grep for any remaining SamePixels, MenuAction, ToolbarAction or m_p/m_wnd uses in the tests.

Beyond the existing assertions, the tests should show that each File command is reachable from its menu and its toolbar button, and still from its shortcut. A picture opened from a menu item, button or drop should match the file byte for byte. Dropping the open file again should leave the canvas, sliders and title alone and start no animation timer.